Each command-line option's default lives in several places. The options structs hard-code photons 0, seed 0, frame 1, fov 0, filter scale 100 and cutoff 1, iterations 10, subsets 0, relaxation 0, and pixel sizes 1.0 or 0.0. The command-line setup keeps its own checks and help text, and the window's controls have their own ranges and starting values, such as the seed box starting at 1. These copies can drift apart, so a run from the window and the same run from `sinora-lab` may not agree. Every option should have one place that says its default, and the structs should take their defaults from there.

The structs in this header set their defaults with literals: NoiseOptions::photons 0.0 and seed 0, SinogramOptions::frame 1 and fov 0.0, FilterOptions::scale 100.0 and cutoff 1.0, ReconstructOptions::iterations 10, subsets 0, relaxation 0.0 and pixelMm 1.0, and MeasureOptions::pixelMm 0.0. Meanwhile main.cpp writes its own add_option calls with their own checks, and the scan panel sets its own ranges, tooltips and starting values. A default that changes in one place and not the others is the real risk. It is easy to miss, because 0 means "the method's own" or "from the file" in several of these fields.

The option table that option_table.h provides is meant to be that one source. Each row carries a name, a fallback, a unit and a control range. I set every default member initialiser from its row's fallback. Where the field is an int or a uint64_t and the fallback is stored as a double, I add a static_cast. I keep or add the comments that explain what a zero means, because the table's fallback does not say that. I do not copy the table into a second header of constants. That would just be another place to drift. The whole point is that the CLI, through AddTableOption, and the window, through ControlStart, read the same rows.

The casts need care. The seed fallback has to convert to uint64_t without loss, so the table should hold a whole, non-negative value. The window starts its seed from ControlStart, not from the fallback, so the two can differ on purpose. ReconstructPixelOption and MeasurePixelOption have to stay separate rows, since one defaults to 1.0 and the other to 0.0. A test should build each options struct with no arguments and check that every field equals its row's fallback. It should also parse each subcommand with no options and check that the result matches the struct's defaults, including seedGiven staying false when no seed is passed.